The message and input box code keeps its own private Latin-1 conversion between the program's byte strings and Qt text. Other parts of the UI need the same conversion. It should be defined once and shared, so that every dialog maps bytes to and from Qt text in exactly the same way.

Right now, toDisplay builds a display string out of the raw bytes and finishes by calling QString::fromLatin1 with an explicit size cast. inputBox turns the dialog's text back into bytes through a local fromDisplay helper, which calls toLatin1 and copies the result into a std::string. These helpers live only in this file. Any other dialog that needs the same round trip probably keeps its own copy, and the copies can drift apart. I'll include a shared latin1.h and use its shown() and bytesOf() in place of both conversions. fromDisplay then goes away entirely, and toDisplay keeps its byte-filtering loop but hands the finished text to shown().

I still need to check that latin1.h actually provides shown and bytesOf with the same behaviour. That means taking the length from the string, not stopping at an embedded NUL, and sending characters above 0xFF to whatever toLatin1 produces. A test should pin down a full round trip of all 256 byte values through shown and bytesOf, including embedded zeros. It should also check that a cancelled inputBox still returns an empty string.